The view always follows the wave packet, so nobody can watch it move across a view that stands still. Users want a lab-frame view as an option. In it, the markers a frame is drawn with must sit in exactly the window and at exactly the time that frame was computed for, as they do today.

Today FrameClockCursor::at rebuilds frame j's window from the RunClock by adding drift j times, then returns that window. It remembers the last frame so that playback can step forward cheaply. A clock for a run computed in the lab frame will carry a lab flag and the group velocity. The frame computation places each window with labFrame from ViewFrame.h, so windows stand still and jump by whole widths after the packet's centre. The cursor has to return that same placed window, or markers land in the drifting comoving window while the picture was computed elsewhere.

I'll keep the repeated additions unchanged and apply labFrame to the result at return time. This mirrors how computeInto builds its lab windows, so the two agree exactly, with no second formula to drift. The sameRun check also has to compare lab and group. Otherwise a cursor reused across a frame toggle would keep a stale clock. A test should check that the cursor's window matches the computed frame's view for lab runs across a window jump, and after switching frames.